The printer configuration tests pin behaviour nobody has committed to, such as how bytes above 0x7F in a line are read back and a hand-tuned retry policy for a locked file. Trim them so they check only the intended contract and stop breaking on harmless changes.

Today LinesAreReadWithDefaultsForWhatIsMissing includes a case saying that the bytes 0x80, 0xE9 and 0x81 come back one character each. That asserts a byte-to-character mapping for non-ASCII input. I don't want to promise that mapping, because how such bytes should be converted is an open question. I'm dropping that case and keeping the long-line and missing-field cases, which are the real point of the test. AFileHeldByAnotherProcessIsLeftAsItWas sets AccessFile_MaxAttempts to 3 and AccessFile_WaitingTimeMsec to 10 before spawning hold_file. The test only needs to show that the original content stays untouched, so I'll let it run with whatever retry settings the app already has.

The risk is run time. The holder keeps the file for up to 60000 ms, so the default retry count and wait need a look to make sure the test still finishes promptly. The related settings and log tests are being trimmed the same way, dropping intermediate or side assertions. What has to stay pinned here is that the held file still reads exactly "old;1\r\n" afterwards.